The rate windows (taxes, exchange rates, profit margins) accept whatever is typed into the value field. Only exchange rates turn the decimal comma into the separator currently configured, so the result depends on that setting. Taxes and profit margins store "20,5" as typed. A value such as "2x" or "abc" is not refused by name.

The value should be checked against a number rule and stored in one form, with "." as the decimal point. Taxes must be whole numbers and profit margins must not be negative. A refused value should produce a Hungarian message that names the field and the value. The form should then reopen with the typed text so the user can correct it.

Today the only conversion is `exchangeRateValues(typed, newRow, separator)`, and only the exchange rates manager wires it into `storedValues`. It capitalises the two currencies on a new row and reshapes the number using the context's separator. With a ',' separator, "1 234,5" is stored as "1234,5", so the stored form changes with a setting. Taxes and profit margins have no `storedValues` hook at all, so "20,5" goes into the table unchanged. Nothing anywhere looks at whether the value is a number. A value like "2x" reaches the write, and whatever the database does with it is not a message naming the field.

I want one place that knows each rate table's value rule. I'll drop the separator-based helper rather than extend it with per-table flags. In its place come two functions keyed by the `ManagedTable`.

`rateTableValues(table, typed, newRow)` normalises the number to "." form. It capitalises currencies only for exchange rates on a new row.

`refuseRateValues(table, typed, labels)` returns an optional message. The wording is "A VALUE (%) csak szám lehet (most „2x”)." for a non-number. It is "csak egész szám lehet" when taxes get "19.5", and "nem lehet negatív" when a profit margin is "-3". The label comes from the caller. The form labels carry a trailing colon and spaces, so the manager probably has to trim them before passing them in.

`rateManager` then sets both `refuseValues` and `storedValues` for every rate table, capturing the table. The exchange-specific override in `exchangeRatesManager` goes away. `valueField` gets `number = true` so the value box filters keys: a letter is refused and a comma becomes a point.

There are several edge cases.

- Taxes "27,0" is accepted as a whole number and stored as "27". That is why the existing taxes case in the manager tests moves from "20,5" to "20,0", stored as "20".
- Exchange rates "1 234,5" now becomes "1234.5".
- When a value is refused, `rateTableValues` must leave the row as typed ("de", "2x"). The reopened form shows exactly what the user entered.
- Whether an empty value still becomes "0" depends on the field's `emptyValue`. That still needs a look, since the old helper handled it itself.

The same number rule should back the record editor and the command-line record path. Both need to stop a save before any write: money fields, the new net price, and the currency, which must be one prices are computed in. Those paths need their own messages and tests.

The unit test becomes a table over all three rate tables. For each valid row it checks the stored values and checks that `refuseRateValues` returns nothing. It then pins the exact Hungarian messages for "2x", "19.5", "abc" and "-3", plus the kept-as-typed row. The manager test drives the real form for each table:

- keystroke filtering turns "1a,5" into "01.5";
- the refusal message appears once;
- the form reopens with the refused values;
- the table stays empty;
- the corrected values land normalised, for example "EUR/HUF/385.5" and "de/hu/12.5".